Two GUI tests that check 16-bit greyscale display each compute the expected stretch on their own. One is the view fixture test for a 16-bit grey range shown everywhere. The other is the window-use test for 16-bit grey scans. Each reads every sample, finds the min and max, and rounds each pixel to an 8-bit level. Keeping two copies risks them drifting apart. The expected-level computation should live in one shared test-support place, and both tests should use it with unchanged expectations.

Each of the two tests defines a local `sample` lambda. It memcpy's a uint16_t from `img.GetRow(y) + 2 * x` and scans the whole image to get `lo` and `hi`. The expected display level for a source pixel is then floor((sample - lo) * 255 / (hi - lo) + 0.5). The view fixture test also asserts `hi < 4096` so that the high bytes alone would all be below 16. The window test samples only every seventh row and fifth column, but it uses the same formula.

I plan a small helper in tests/support: a `qzntest::Grey16Stretch` built from a `CRasterImage`. It exposes `hi` (and probably `lo`) as public members and has a `Level(x, y)` method that returns the rounded int. I prefer a type over a free function because the min/max scan should run once, then be queried per pixel. That matches how both tests already compute lo and hi up front. A header under tests/support fits next to testutil.h, and both test files need the include. The helper has to reproduce the formula exactly, including floor plus 0.5 and the double arithmetic, or the pixel assertions would shift by one at rounding boundaries. The `hi - lo` division by zero for a flat image stays as before. Neither test image is flat, and the helper should not quietly change that behaviour.

The tests themselves pin this down. The existing per-pixel ASSERT_EQ against `stretch.Level(x, y)`, and the `stretch.hi` bound, must pass unchanged, which shows the helper matches the old inline computation.